On a POSIX desktop, if the document opener cannot be started or exits with a failure, the user never learns where the report is. The path should then go to standard output, as it already does without a graphical session, so the file can still be found.

Today `PosixPlatform::openDocument` writes the path to standard output only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In a graphical session it spawns the opener with its output sent to /dev/null and ignores what happens next. A spawn that fails, or an opener that ends with a nonzero status, leaves the user with nothing. I want a single place that tells the user where the file is, a protected virtual `tellWhereItIs(path)`, and I want to call it both in the no-session case and when the opener fails. The class comment has to say this too.

I will check the result of `posix_spawnp` and then poll `waitpid` with WNOHANG for a limited time. Some openers keep running as the viewer, so a blocking wait could hang the program; an opener that is still running when the time is up is left alone. Because the method is virtual, a test can subclass the platform and record the path instead of writing to stdout. That test should check that a failing opener, or no session at all, produces exactly one call with the full path.